On the stocktaking page, the inventory count list's hint ("双击选中项可以修改盘点库存数量。", i.e. double-click a selected item to change its counted quantity) does not reliably appear when the mouse is over the rows. The hint should show wherever the pointer rests on the list's rows, so users learn they can edit counts by double-clicking.

In the PdPage constructor, lvwPd gets a tooltip via setToolTip, but that tooltip belongs to the tree view widget itself. Tooltip events over the rows go to the view's viewport. The view probably handles them by looking up the hovered item's own tooltip data, so the widget-level hint does not show over the rows. That is the spot where users actually hover before double-clicking.

PdPage already has an eventFilter that handles the scanner's Enter on the pd id edit and clicks on Label11. I'll install the page as a filter on lvwPd->viewport() as well. On a QEvent::ToolTip from that viewport, I'll call QToolTip::showText at the QHelpEvent's globalPos with lvwPd->toolTip(), and return true so the view does not replace or hide it. Doing this in the existing filter is lighter than subclassing the view or setting tooltip data on every item in pdModel. The trade-off is that any per-cell tooltip, such as for truncated text, is suppressed over the viewport. That is accepted here. Reading the text from lvwPd->toolTip() keeps a single source for the wording. A test should hover a row and check that this hint appears, and should check that the existing Enter and Label11 handling still behave the same.